The car info block puts the wrong set-up values in two places. Each wheel record holds the axle's ride height where that slot should carry the axle's anti-roll setting. The four-wheel-drive figure is scaled from the brake-balance byte rather than the front drive share. Several related names say nothing about their meaning: byte 10, byte 14, a bare "percent", and aero "gains" that are really areas. Anything reading the block therefore gets a torque split that follows the brake slider and wheel floats that do not match the set-up. The block should report the front share, brake balance and anti-roll setting, each under a name that says what it is.

Today `WriteWheel` writes the axle's byte from `SETUP_AXLE_BYTE`, which is defined as `AXLE_BYTE_10`. Beside the spring and damper figures it writes the float `SETUP_AXLE[axle] + AXLE_RIDE_HEIGHT`. In `WriteCarInfoBody`, `frontShare` is read from `setup.bytes[SETUP_BYTE_14] / 100`. That value is doubled into the four-wheel-drive figure and also written, unless `OPT2_INFO_NO_SETUP_BYTE` is set, into the field the tests call "byte14". A separate field, "byte13", gets `SETUP_PERCENT * 0.01`. So one setup byte drives both the torque figure and the byte14 slot, and the other percentage stands alone.

Once I give those offsets their meanings, the fault is plain. The byte the code calls `SETUP_PERCENT` is the front drive share and `SETUP_BYTE_14` is the brake balance. The four-wheel-drive figure should therefore use the front share and the byte14 slot should use the brake balance. The axle float written into each wheel record should be the anti-roll setting (`AXLE_ANTI_ROLL`, the float at 56 + 40 × axle), not the ride height. The axle byte is the tyre type at 66 + 40 × axle. I only rename that one; its offset stays the same.

I could patch the single wrong lookup and leave the anonymous names alone. But those names are what let the mistake happen, so I rename them at their definitions. `AXLE_BYTE_10` becomes `AXLE_TYRE_TYPE`. `SETUP_PERCENT` becomes `SETUP_FRONT_SHARE` and `SETUP_BYTE_14` becomes `SETUP_BRAKE_BALANCE`. `OPT2_INFO_NO_SETUP_BYTE` becomes `OPT2_NO_BRAKE_BALANCE`, and the aero fields `liftGain`/`dragGain` become `liftArea`/`dragArea`. In this file I read the two shares into separate locals, `frontShare` and `brakeShare`, so neither can be used in the other's place. I add `SETUP_AXLE_FLOAT` next to `SETUP_AXLE_BYTE` so the per-axle float has a named source too. `LEAST_WHEEL_BASE` goes: nothing in this part of the file divides by the wheel base. A quick search should confirm nothing else here still refers to it.

The behaviour that stays: the four-wheel-drive figure is still zero unless `driveType == DRIVE_FOUR`. The brake-balance slot is still zero when the option bit is set. Both percentages are still whole bytes scaled by 1/100, and the ride-height float simply no longer appears in the wheel record. The renames reach the setup header, the aero item struct and the options constants, and every user of those names has to follow. The car info tests also need updating: the wheel field the test table calls "ride" should become "axleFloat".

The tests should pin down the following. First, set the front share and brake balance to different values (55 and 40) and check that "byte13" reads 0.55 and "byte14" reads 0.40. Second, with a rear-drive car and only the front share set, the four-wheel-drive figure stays zero; with `DRIVE_FOUR` it becomes twice the front share. Third, give the two axles different tyre-type bytes (11 and 22) and check that each wheel block carries its own axle's value, and likewise for the axle float against `AXLE_ANTI_ROLL`. Finally, if the set-up now fills in the undertray and aero-centre items, the test that checks the named fields should clear their flags so that only the wings it sets up are counted.